When a run is killed partway through saving its reports, it leaves half-written temporary files in the output folder. Nothing ever removes them, because each report file gets a new dated name, so no later write targets the same file. Cleanup should work on the whole folder and remove the temporaries of any file, except those a write in progress still holds. Separately, file errors are reported only in the system's wording, usually English, inside otherwise French messages. The common failures should be given in French first, with the system's text kept in parentheses.

Today the atomic write cleans up after itself only for its own target. Before writing Cotalys.ini it removes that file's abandoned temporaries, the ones named after it with ".tmp" and digits. It leaves alone the ones another process holds under an flock, the plain ".tmp" name and look-alikes such as "Cotalys.ini.tmpx1". This works for a settings file that is rewritten under the same name. It does not work for report files. Their names carry the run's date and time, and a run killed between two renames leaves a temporary of the confidence CSV that no later write ever targets. I want a function that takes a folder and removes every abandoned temporary in it, whatever file it belonged to. The backtest runner will probably call it on its output folder before writing. That wiring still needs a look.

For the folder version I keep the name test exactly as the per-file cleanup uses it: a ".tmp" suffix followed only by digits, at least one. So "autre.ini.tmp99" and "backtest_…csv.tmp1234567" go, while "notes.tmp", "notes.tmpx1" and a real report like "…_confiance.csv" stay. Files held locked by a write in progress must survive, so I reuse the same try-lock check instead of guessing from age or modification time. A folder that does not exist yet is normal on a first run and must simply do nothing, not throw. Matching only on the suffix, without knowing the owning file, is what makes this work across differently named reports.

For the tests, the code that opens a file and flocks it appears twice now, so I move it into a small helper that returns the descriptor, or -1 when the lock fails, and use it in both the existing per-file test and the new folder test. The folder test writes a mix of abandoned temporaries, look-alikes and a report. It holds one temporary locked, runs the cleanup, releases the lock, and checks the exact sorted list of names left. It also calls the cleanup on an absent subfolder.

The error text is the second need. Messages such as "Impossible de lire le fichier X : …" currently end in the system's string. I want a SystemErrorText that gives French words for the failures a user actually meets: disk full, permission denied, read-only file system, I/O error and missing file. It puts the strerror text after them in parentheses, so the precise system wording stays available. Anything else keeps the system's text alone. The other backtest test still expects a bare "Not a directory", which stays correct because ENOTDIR is not in the list.

It needs two forms, one from a raw errno and one from a std::error_code, since the filesystem calls report errors the second way. The trap in the error_code form is the category. An io_errc::stream code has a small value that could collide with an errno, so I translate only when the category is the generic or system one. Otherwise I return message() unchanged. The test pins this with io_errc::stream.

The tests check each of the five errno values through both overloads against the French text followed by strerror in parentheses. They check that ENOTDIR passes through unchanged. They also check end to end that ReadRegularFile on a missing file throws an EFinanceError whose message names the path and then "fichier ou dossier introuvable (…)". Other places that build file messages from strerror probably need switching to the new function as well.